The picture reader links libheif directly, so the library has to be present and loaded as soon as the program starts, even though most sessions never open a HEIF/HEIC file. I want HEIF support to be optional at runtime: when libheif can't be found, the program should still start and work. HEIF files then simply aren't recognised or decoded, and nothing crashes. When the library is there, HEIF pictures should decode exactly as they do now. This keeps startup lean and lets the program run on systems without libheif.

Today the HEIF reader includes libheif's header and calls its C functions directly. isHeif checks that the buffer has at least 12 bytes and then calls heif_check_filetype on up to 64 bytes. read allocates a context, caps the image size at PictureService::MaxSide, reads from memory without copying, gets the primary handle, checks the rotated size against the limits, decodes to interleaved RGB or RGBA, and then checks the plane, the 8-bit range and the limits again. The three small deleters, ContextFree, HandleRelease and ImageRelease, free the libheif objects through unique_ptr. Every one of these calls is a link-time dependency, so the dynamic loader has to resolve libheif before main runs.

I want the reader to reach libheif only through a loader that opens the library on demand and hands back a table of function pointers, or null if loading fails. The reader then checks that table at its two entry points and otherwise uses it exactly as it uses the direct calls now. I'm keeping the whole decode flow the same: the order of calls, the limit checks, failureOf and the early TooLarge return when context allocation fails. Only the call site of each function changes. Rewriting the decoding or moving it behind a plugin interface would be far more than this needs.

The gate sits in two places. isHeif returns false when the buffer is under 12 bytes or the library didn't load, so HEIF data falls through to whatever handles unrecognised input. read returns a default-constructed Result before touching any libheif function. That probably means no image and the default outcome, and I still need to check that callers treat that sensibly. Everything after the gate goes through a small lib() helper that dereferences the loaded table without checking it. That only works because the helper is called after the gate. The deleters also call lib(), and that's fine, because a unique_ptr holding a libheif object can only exist once the gate has passed. I'll say this in a comment on lib() so nobody calls it from a new, ungated path.

The reader still uses libheif's types and constants, such as heif_context, heif_error, heif_filetype_result, the heif_chroma and heif_channel enums, and heif_error_Ok. These are compile-time only and don't need symbols, so the loader's header has to supply those declarations while the reader stops including libheif's header itself. The build setup also has to stop linking libheif, otherwise nothing is gained. That lives outside this file and needs a look.

This fits the wider startup work: removing leftover saved files now waits until after the first frame in finishStartup, and the data-folder test now waits with QTRY_VERIFY2 instead of checking immediately. Loading libheif lazily takes one more eager cost out of startup. Whether the loader caches a failed load, so repeated isHeif calls don't keep retrying dlopen, is a question for the loader, and I'll check it there.

Tests should pin down both states. With the library available, a known HEIF sample should still pass isHeif and decode to the same size and pixels as before, and an oversized one should still report TooLarge. With the library unavailable, isHeif should return false for that same sample, and read should return an empty image without crashing. Short buffers should stay false in both cases. If the loader can be forced to fail in a test, that is the most direct way to cover the second state.